The summary-margin tests talk about the size of the whole grid with a name that reads as "the field", but the grid is more than the data field: it is the data area plus the two margins that carry stripes and bars. The name makes the tests read as if margins sat outside the field, and it collides with the `field` arrays they index. The whole-grid size should have a name that says it covers data and margins. The sources should also be brought back in line with the project's formatter so layout noise stops appearing in later reviews.

Two sizes run through this test file. `data_side` bounds the data area, and the other constant, `field_side`, bounds the whole matrix the programs hold. That matrix includes the stripe column and row at `data_side + 1`, the bar margins up to the last index, and the corner past both, which the tests expect to stay 0. The local `grid` struct allocates its `field_owner` from 1 to `field_side` in both directions. `StripeValuesAlongBothMargins` scans up to that bound. `ReadImageFillsDataAreaOnly` checks that the far corner is 0, and `SingleSeedMap` checks the outer bar cells at that index for 255 or 253.

The trouble is the name. Several tests index an array called `field`, and `field_side` reads as the side of that data field, which is exactly the part it does not mean. A reader checking `g.field[field_side][i]` has to remember that this is the last margin cell and not the last data cell. I am renaming the constant to `canvas_side`, because it names the full painted surface. The rename is probably made where the constant is defined, in a shared header. So every user in this file has to move over in the same step, or the file will not compile. I will not keep an alias for the old name. Having two names for one size is the confusion I am removing.

The sibling tests for the summary image and sampled painting use the same constant, and those files are changing at the same time. They are dropping their own copies of a `field_grid` struct and a `png_bytes` helper in favour of shared headers. They are also handling `shrink_and_frame` through `.value()` now, so that function probably returns a wrapped result. None of that touches this file. The `grid` here has its own row and column vectors and no pallet, so it stays local, and only its matrix bound changes to the new name. This file never calls `shrink_and_frame`, so there is nothing to unwrap here.

While I am in the file, I am running it through the formatter. Several hand-aligned case tables no longer match the project style, and so do a couple of long calls. Reflowing them is churn either way, so it costs less to take it in the same edit as the rename than to have it show up in an unrelated change. That covers the bar-length cases, the rounding cases, the cell cases, the palette-step cases, and the wrapping of the `data_mismatches` expectation and the `run_opening_stages` assertion. I have to make sure only layout changes in those tables. Every triple and pair must keep its values and order, including the negative-half rounding cases and the `{1, 1275000, 0}` bar case that spills onto its own line.

I also want to check the edge cases in the tests that use the bound. The corner count in `StripeValuesAlongBothMargins` depends on reaching the last index in both loops. The assertions on the last row and column in `SingleSeedMap` depend on indexing exactly at the outermost cell. Both must use the new name at the same points, with the `<=` bounds left as they are. If either bound ended up one short, the margin and corner checks would quietly pass on less of the grid.

No new test is needed. The existing ones already pin the layout: stripes at `data_side + 1`, bars out to the far edge, a zero corner, and the data area filled only up to its width and height. The file should build against the renamed constant and pass unchanged. That shows the rename and the reformatting changed names and whitespace and nothing else.